When a CSV file's first line names a column that rivulox-calc does not recognise, the program silently ignores that column's cells. This happens with a misspelling, a name with a hidden character such as "emit\0ter", or an extra column like "pressure_psi". A user who mistyped a column header gets results computed without those readings and no hint why. The tool should say, on standard error, which names it did not take as readings and list the columns it does read. This should apply whether the survey is streamed for figures only or loaded whole.

Today the CSV reader's header pass maps each name to a known column. A name that maps to nothing either drops out or, when texts are kept, becomes an "other" column. Nothing reports it. I'll have the header pass record every non-empty name that is no known column, exactly as written, and expose that list from the reader. Empty names are left out, since a trailing comma or blank header cell isn't a typo worth flagging. The load_whole path copies the list into LoadedSurvey. The figures-only streaming path asks the reader directly. Then run_survey calls one helper after either path.

In the helper, an empty list prints nothing. Otherwise it shows at most five names, followed by ", ..." when there are more. It uses files::excerpt, capped at 40 characters with added quotes, so that a long name or one with control characters stays readable. The wording changes with the count: "which is no column" for one name and "which are no columns" for several. It always ends with the text from csv_read_columns_text() so the user can see the right spelling. This is a note, not an error, so the exit status shouldn't change.

Tests should cover:
- a header with one misspelt name;
- six unknown names, so the ellipsis shows;
- a name containing a NUL;
- a blank header cell, which should produce no note;
- both the summary-only route and the whole-load route.